Thermostat state such as per-interface credit, waiting telegrams and unconfirmed sends should belong to the run's thermostat traffic, not to globals. Every telegram sent through the run's transport, whichever transport that is, must be recorded by that run. Otherwise credit and confirmation tracking drift.

Right now TIntRun::Transport() only picks `Comm` when it is set and falls back to the program's CommConF otherwise. AttachTransport stores `comm` and wires up the FtdiData wake-up. Nothing ties the transport to the run's thermostat traffic, so telegrams the transport hands over have no owner within the run. The run's thermostat traffic is taking over the credit, the pending queues and the sent tables, so the transport has to report its sends there.

I'll make Transport() itself tell Thermostats to book the sends of whichever transport it resolves, guarded by a null check, so every caller of it keeps the binding current. AttachTransport calls Transport() right after setting `Comm`. That also covers a null `comm`: the fallback to CommConF gets booked before the early return. Booking has to be idempotent and cheap, because Transport() is const and called often. The header comment needs updating too. A test should switch transports and check that ThermostatSent lands in the run's Sent() tables and uses up Credit().